The HUD source files each carry their own private copy of the same two helpers. One looks up the configuration database, falling back to an empty one when the model has none. The other does a linear interpolation. At least three files repeat them: the display, the particle and chain counter code, and the touch control circles. The copies have already drifted a little, since only one of them explains the fallback. I want a single shared definition that every HUD file uses, so the fallback behaviour and the interpolation are written once and cannot diverge. What the HUD draws must not change.

Today this file defines two things in its anonymous namespace. Configuration(hud) returns *hud.configuration when it is set and otherwise a function-local static empty Tweak_DB. Lerp(a, b, t) returns a + (b - a) * t. The display code calls Configuration for many records: bar configs, simple text configs for the level intro and the boss name, the loot resource counter, the main icon, icon configs, secondary weapon configs and power-up configs. It calls Lerp for the health flash and pulse, the boss flash and the loot pop. The particle and chain counter file has the same pair, and the control circles file has its own Configuration. Only this file's copy carries the comment about the empty fallback.

The cause is plain duplication. Each file needed the helpers, none were public, so each file wrote its own. The HUD already has a shared utility header that declares HUD_Ease_In, HUD_Progress and the HUD_Tween struct, and the others include it, so that is the natural home. I'll declare HUD_Configuration there with a forward declaration of Tweak_DB, which keeps the header light. I'll define it in the utility source file and include the tweak_db schema header there. HUD_Lerp is a one-liner, so I'll make it inline in the header.

The other option would be a header-only version of HUD_Configuration. The body is short, but that would drag the full Tweak_DB definition into every includer. An inline function with a static local is also subtler than an out-of-line function in one translation unit. With one out-of-line definition there is exactly one empty Tweak_DB instance, rather than one per file as today. That doesn't matter to callers, because they only read from it. The HUD_ prefix matches the names already in the header and avoids clashing with any other Lerp or Configuration the game code might have.

The fallback behaviour has to stay exactly as it is. A model with no configuration still reads the default records. The callers dereference the Get_ results without checks, for example *HUD_Configuration(hud).Get_HUD_Bar_Config(...), so they rely on an empty Tweak_DB still handing back a valid default record. That is unchanged. The interpolation formula is unchanged too, so the flash, pulse and pop brightness values come out the same, and so do the particle ranges in the other file.

Beyond this file, the same edit goes into the particle/chain file and the control circles file. In each, the local copies go and every call uses the shared names. TWO_PI stays local here, as do Place and the other helpers, because this change doesn't touch them. I also need to check that no other HUD file still defines a private Configuration or Lerp, and that each one that calls the new names includes the utility header.

For a test, I'd pin HUD_Configuration against a model whose configuration is null. It should return a usable database whose records read their defaults. Given a real database, it should return that same object by address. For HUD_Lerp, I'd check that t = 0 gives a, t = 1 gives b, and t = 0.5 gives the midpoint. A reversed range like the health flash, which goes from peak down to 1, should work too. An existing HUD rendering or snapshot test, if there is one, should pass with nothing altered.